Several source files each define their own small ASCII helpers: a digit test, lowercase and uppercase folding, and a case-insensitive prefix compare. Some places write the range check inline instead. The pvir solver also has its own UTF-8 encoder and decoder. These copies can drift apart and are repeated effort. Each of them should use one shared definition, and the behaviour of every caller should stay the same.

In the number-text file, the anonymous namespace defines `isDigit` as `c >= '0' && c <= '9'`. LeadingNumber uses it in three loops: the mantissa's integer digits, the fraction digits after the '.', and the exponent digits, which saturate at kSaturated. The smd, typed_value, decimal, file_access and pvir_solve files each carry the same check, either as a local function or inline. typed_value and smd also have their own case folding. The fix is to include one common ascii header and call `IsAsciiDigit` and its siblings everywhere. I keep `isIgnored` local, because it is specific to this parser.

The shared digit test must accept exactly '0' through '9' and nothing else. It must not be locale-dependent like std::isdigit, which is also undefined for negative char values. If it were, bytes above 0x7F could start to count as digits. pvir_solve passes an int key code, so the helper has to handle that argument without narrowing it into a false match. typed_value's `take` now compares a substring of m_rest of token length, so a rest shorter than the token must still fail to match. Tests should pin down: LeadingNumber on ordinary, fractional and exponent input; high bytes and neighbours such as '/' and ':' being rejected; and the typed-value prefix match on a short rest. I probably still need to check for other private copies that this sweep misses.